Each benchmark program carries its own copy of the same timing and peak-memory helpers. The copies differ in name, in signature and in return type: in one, peak memory comes back as whole megabytes, and in another the timing helper takes two counter values. The benchmarks should share one set of helpers, so that they measure and report in the same way and a fix made once reaches all of them.

This startup benchmark defines its own Seconds and PeakMb in an anonymous namespace. Seconds reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. PeakMb reads PeakWorkingSetSize through GetProcessMemoryInfo and returns megabytes as a double. The other benchmarks repeat the same code with small drifts. The downloader calls its version PeakMegabytes. The backup one returns size_t megabytes and also keeps its own DeleteTree. The scanner has Now, and another has Median. I'm moving these into one shared bench header under base/bench and pulling the names in with using-declarations. That way the call sites that already use these names keep their short names, while the others, such as the downloader's PeakMegabytes and the scanner's Now, have to change.

Here the psapi.h include and its comment about needing windows.h go, because the shared code does that call now. windows.h stays for the CSIDL and Win32 calls that remain, and it now sits after shlobj.h; that order still needs a check that it compiles. Because the shared PeakMb returns a double, the backup benchmark's printf has to change from %zu to %.0f and its local variable to double. A test, or simply running each benchmark, should show timings and peak sizes in the same units as before, with the downloader's baseline and peak still read the same way.